A new account can slip past the welcome step. If the person presses Cancel on the sign-in screen after the browser has already handed the code back, the sign-in still completes. If the root view then treats the gate as idle, it builds a fresh gate instead. That fresh gate sees a signed-in account and passes the person as returning: they are marked welcomed, no consent is recorded, and onboarding is reported complete.

The wanted outcome is that the existing gate keeps that sign-in and shows its welcome step, just as it would without the late Cancel.

The root view builds its gate through a surface factory, and the existing test ASignInElsewhereMovesThePastGate shows it makes a new gate (gatesMade goes up by one) when a sign-in arrives that the current gate did not start. That is correct for a sign-in from elsewhere. It becomes wrong when the sign-in did come from the shown gate but the gate no longer admits to it. Pressing Cancel while the code is being exchanged is exactly that case: the manager refuses the cancel, the exchange finishes, and the person is signed in. If at that moment the gate says it is not signing in, the root view probably takes the sign-in for one from elsewhere and replaces the gate. The new gate starts from a signed-in account and routes straight on, skipping the welcome step with its consents.

The gate's own behaviour belongs in LoginFirstFlowView and its tests. There, after a too-late cancel, the view should keep reporting isSigningIn and isWorking, stay in the busy phase, and move to the welcome step without completing. What the gate tests cannot show is the seam between the gate and RootView. The root asks the gate whether it is signing in, and if the answer is wrong, or the question is wired wrongly, the person is still passed through. So I want one RootView test that uses the real LoginFirstFlowView as the gate rather than a plain widget. Its signing-in question should be wired the way the application wires it, by casting the gate and asking isSigningIn.

I could instead have the test answer that question with a flag it controls. That would only prove the root honours whatever it is told, which is the half that already works. The failure lives in the real answer at the real moment, so the test needs a real gate, a real manager, and a fake identity service.

The setup needs an in-memory Preferences as the standard store, because the welcome acknowledgement lives there and must be checked afterwards. It also needs a fake contacts service and a gate environment that records tracked events. The exchange answer is delayed by 600 ms so there is a window after the exchange POST has been counted in which to press Cancel. The test waits for the ready phase, clicks the email provider, waits until exactly one exchange request has gone out, then clicks the cancel button, which must exist.

The test then waits until either the root reports the gate completed or the shown gate reaches the welcome step. Waiting on both outcomes means a regression fails on a clear assertion instead of a timeout. After that the test checks four things: the gate is not completed, only one gate was ever made, no onboarding_completed event was tracked, and WelcomeAcknowledgementStore holds no IDs.

Two cleanup concerns remain. The sign-in starts a ledger load, so the test waits for didLoadCategories before tearing down, which leaves nothing in flight when the root is reset. Then the standard Preferences is cleared so later tests do not inherit this store. The file needs includes for the onboarding view, the acknowledgement store, Preferences, the provider buttons, and the fake contacts service.